In the patient form, the age next to the birth date does not keep up honestly while the clerk types. With half a year typed, no year at all, or a day that does not exist such as 31/02, the label still shows an age, so the clerk sees an age for a date that is not there. When saving, an impossible date like 31/02/1990 or 29/02/2023 gets the same "type it complete" message as a half-typed one.

What I want:
- The age stays empty at every keystroke until the date is whole and real.
- It stays empty after a refused save.
- An impossible date is refused with its own message, "La fecha no es valida".

Both the adding and the changing paths should behave this way.

Right now the Form5 tests treat the birth date box as a QDateTimeEdit. They find its inner QLineEdit with findChild and read or click that. They read the date back through dateTime().date(). The shared gesture helper clickSeccion takes a QDateTimeEdit, reads displayFormat() and hit-tests the inner editor. That ties the tests to how the widget was built, not to what the clerk sees. The date box is being reworked so it lays its own text out as dd/MM/yyyy. Judging by the new helper calling cursorPositionAt on the box itself, it is probably a line edit in its own right. So every reach into an inner editor has to go.

The reason for the rework is the age label, Label12. A spin-box style date edit always holds some valid date. Partial input like "20/02/200" or "14/12/" never reaches the form as "no date". The age is then computed from whatever date the widget last held, so the label can show an age for a date the clerk has not finished. The fix belongs in the box and the form: the form should compute an age only when the box reports a whole, possible date, and blank it otherwise. I prefer that over patching the label after a save attempt, because the clerk sees the label at every key, not just on save.

In the tests, I read the box through displayText() and text() instead of the inner editor. The "middle" arrival in the tab/year/day test now clicks the box directly at a third of its width. The Escape test compares text() to "14/05/1990" rather than a QDate. The future-date test parses text() with QDate::fromString to check it lies after 1 August 2014. clickSeccion moves to taking a DateBox and uses the fixed dd/MM/yyyy layout instead of displayFormat().

The new test types character by character and checks that Label12 is empty after each one. That matters because "31/02/2000" passes through "31/02/200", which is incomplete, before it ends on an impossible day; both must show nothing. The test then checks that displayText() is exactly what was typed, left-justified to ten characters with spaces. This proves the box keeps the clerk's partial text rather than snapping to a date. Next it selects all with Ctrl+A and types a whole date, and expects "13 Años 8 meses" against the test clock. The starting label is also pinned: "0 Años 0 meses" when adding, "24 Años 3 meses" for the existing 1990-05-14 patient. That way I know the blanking comes from the typing and was not already there.

The refused-save test gains a message column. "no year" and "emptied, a day typed" still expect "La fecha debe escribirse completa en la forma dd/mm/yyyy". "no such day" and a new "29 February of a common year" row (29/02/2023) expect "La fecha no es valida". The leap-year row guards against a check that only looks at the day's upper bound per month. After each of the two refusals, both the displayed text and the empty age label must survive unchanged. Then a good date must still save as 1985-05-20.

Other tests move with this. The DateBox widget tests probably need the same update: setDisplayFormat and setCalendarPopup calls dropped, the inner-editor accessor gone, and the invalid and refused texts taken from the widget's own exported strings. The date-window tests drop the old datetyping header, and zone-dependent typing gets its own coverage there.